External links picked from the lobby or HTML panels only write a log line and never open in the desktop browser. The requests header sits under the network code even though it belongs to the game handler. Links should really open, and the code should reflect where each piece belongs.

Today `HtmlRequests::openExternal` only logs the URL, with a comment saying the desktop opener belongs to the shell, so `lobbyBrowseExternal` resolves a link and then nothing visible happens. I want it to hand the URL to a shared desktop opener in core. That opener will probably log the URL itself, so the bridge should only forward the call. Because the member and the free function share the name `openExternal`, the call has to be written `::openExternal` with the global qualifier, or it would call itself. I am also moving `requests.h` from net to client/gamehandler and updating each file that includes it: this file, the HTML bridge and the header that includes game_settings.

In this stub file, `isArezorOn` always returns false and `setChatTextEmpty` only logs. I am dropping both because the chat and panel code is meant to fill these in, and they are probably defined there now. I still need to confirm that each has exactly one definition, so the link has no duplicates and none missing. A test should check that `lobbyBrowseExternal` with a known code reaches the opener with the resolved URL, and that an empty URL never does.